Every glob pattern is compiled into a bit-parallel program today, and that happens even for the common case: a plain name or a `*.ext` with no braces and no classes. Each compiled pattern carries its masks in one vector, its group links in a second vector, and a row of loose size fields. Compiling thousands of directive patterns therefore costs allocations and memory that simple patterns never need. Simple patterns should be matched straight from their text in time linear in pattern plus text. Each remaining compiled pattern should need one allocation and a smaller object, with match results unchanged.

Right now `Pattern` holds `source_`, a `data_` vector with the byte map, class masks, star and literal masks and the entry/exit masks, and a separate `groups_` vector of `GroupLinks`. It also keeps `positions_`, `classes_`, `byte_span_`, `byte_lo_` and `background_` as loose members, plus a `per_alternative_` flag. Every pattern goes through that layout, so even `foo` or `*.c` pays for a byte map and masks. A braced pattern pays for two heap blocks. `program()` just points into `data_` and hands over `groups_`.

I want three forms, named by an enum instead of the bool: Plain, Positions and PerAlternative. A Plain pattern has no braces, no classes, and no run longer than `kPlainRun` (64) between two stars. It keeps only its source and leaves `data_` empty. The limit of 64 lets a run fit one word for shift-and. For such a pattern I record where the first `*` sits and where the text after the last `*` starts. I also record how many text bytes those two ends consume, so the head and tail can be checked anchored before anything else. Each middle run is then taken at its leftmost occurrence, which leaves the most text for the rest, so greedy is correct and needs no backtracking. `find_plain_run` tries each start directly when (to − from) × len ≤ 256, and otherwise builds a 256-entry table on the stack and runs shift-and. Either way the cost is O(to − from + 256). Runs longer than 64 fall back to positions rather than needing a multiword search.

For Positions, the sizes move into a packed `ProgramShape`, and the group links go at the end of `data_`, sized by `group_words`. `program()` then reinterprets them from `entry + 2 * words`. That cast needs `GroupLinks` to be all 32-bit fields with no padding, so `join_star` becomes a `std::uint32_t`. Since a pattern uses only one of the two shapes, they share a union, which keeps `Pattern` smaller. `PlainShape` is public, probably so helpers outside the class can fill it.

Edge cases: an escaped `*` or `?` is a literal, and `plain_fits` has to honour backslashes. A pattern with no `*` sets both offsets to the source size. A text shorter than head_len + tail_len must fail before the head and tail overlap. `first_byte_` should keep working for plain patterns. Tests should pin down that plain and compiled matching agree on escapes, on runs of exactly 64 and 65 bytes, on no-star and all-star patterns, and on texts too short for the two ends. Braced patterns, with their group links now stored inline, must match exactly as before.